When a round ends with many players, every seat's gateway spends far more system calls than it needs. It reads the long results message from the server in small pieces and sends it to the page in many small frames. A page's closely spaced messages can also stall behind delayed acknowledgements. The wanted outcome is results that reach pages promptly, with less per-seat overhead.

Today the server side reads in chunks of kServerReadChunk, 4096 bytes. A results message for hundreds of players therefore takes many reads, and each one is a system call for every seat. I want to raise the chunk to 16384. That is still small next to the rest of a seat's memory, and it lets the message arrive in a few reads. On the page side, the websocket in PageSession auto-fragments outgoing messages at its write buffer size, which is probably 4 KiB. Each piece costs another write, so I turn auto_fragment off to send every message as one frame. The page sees the same message either way, so the JavaScript side needs no change.

The page socket is accepted in Gateway::Impl::accept without TCP_NODELAY. An "answered" message followed quickly by the results can then wait on the page's delayed ACK. I set no_delay on the accepted socket and ignore any error, because a failure only leaves the old behaviour. A test should check that a long results message arrives as a single frame that matches exactly, and that the option is set.